Opening Settings from the main window has two problems. The settings window has no real content when the shell provides none. It also lands wherever the window manager puts it, which can be off-centre or partly off-screen. Settings should open with the actual settings view, centred on the main window and fully on its screen.

Today ApplicationShell fills in default hooks before building MainWindow, such as the memory panel factory. It leaves settingsContent empty. So MainWindow::openSettings calls no factory and hands SettingsWindow a null content widget. I am adding a default that builds SettingsView::create(app, parent), the same way the other defaults are filled. A hook already supplied by the caller still wins. The call site passes nullptr as the parent because the content lives in a separate top-level window.

Placement lives in MainWindow because it knows its own screen and frame. The work is done once, when the window is first created, so moves the user makes later are kept. I am not relying on the window manager. I estimate the decoration from this window's frameGeometry against its geometry. SettingsWindow::placement then centres the settings window on the outer rectangle and clamps it to availableGeometry.

Edge cases:
- If the main window is hidden, the frame is unknown, so I centre on the available area and use no margins.
- If there is no screen at all, placement is skipped.
- The resize must never go below the settings window's minimumSize.

Tests should pin down that placement centres the window, clamps it onto the screen, and shrinks it when it is too large.